Several Preferences-window tests repeat the same steps to add a proofer: click the "+" button, find the add-printer dialog, type a name, press OK. The repetition buries what each test checks, and any change to that dialog means editing every copy. One shared fixture step is wanted.

Today TheProoferListStopsAtWhatThePreferencesCanKeep, CancelKeepsWhatTheLastOkAccepted and CancelLeavesWhatTheRunChangedElsewhere each add a proofer by hand. They click addprinterbutton, call addprinterwindowIfExists, assert the dialog exists, set printername and click OK. I am moving that sequence into a fixture member that takes the window and a name. It needs no per-test state, so I am making it static, like destroyWindow. The fixture source then needs QTest, QLineEdit and QPushButton.

One catch is that ASSERT_NE inside a void helper only leaves the helper, so the test keeps running. That is acceptable because two of the three callers check the outcome straight afterwards. The full-list test still asserts that the dialog is there and that one box appeared with the exact "printer list is full" text. CancelKeepsWhatTheLastOkAccepted asserts totalprinters and currentprinter. These tests must still pass unchanged against the shared step.